Three views with an "open at login" switch (OpenAtLoginRow, PreferencesLoginRow, WelcomeLayout) each hold the shared login item by hand. Each keeps a weak pointer and a subscription and repeats the same lock-and-check code. We want one shared way for them to do this, so they cannot drift apart.

Each view works the same way today. It takes LoginItem::shared() and stores weak_from_this() in a weak_ptr, then subscribes with a lambda that calls refresh(). Its toggle handler locks the weak pointer before calling setEnabled. Its refresh reads "login != nullptr && login->isEnabled()". WelcomeLayout also locks the pointer again in showEvent to call refresh() on the item. The same note, that the switch follows the state read back, is repeated in each copy. I'll move all of this into a nested LoginItem::Binding. It owns the weak_ptr and the Subscription. It takes a changed callback and exposes isEnabled, setEnabled and refresh, and each of these does nothing, or returns false, once the item is gone.

The views hold the binding as std::optional and emplace it in the constructor. This keeps the existing order: the callback captures this, and the binding is built after the child widgets exist. Because the header now needs the full Binding type, the views include LoginItem.hpp in place of the forward declaration and Subscription.hpp, and add <optional> where it is missing.

Tests should check three things. isEnabled is false and setEnabled and refresh do nothing after the shared item is withdrawn. Changed fires on each state change while the binding lives. Changed stops firing once the binding is destroyed.